A test run whose test file is missing or unreadable still exits with success. The log says it cannot open the file and reports PCC -1, but the run returns 0, the same as a real test. Scripts that check the status cannot tell "nothing was tested" from "tested and got a result". A test run that could not read its test file should fail by its status. A readable test file that classifies nothing, and a rule set that cannot be loaded, should still end normally.

In the test branch, run_test_or_produce loads the rules, calls test_rules, logs the "Testing … PCC" line and always returns 0. test_rules gives PCC -1 both when it cannot open the test file and when it reads the file but classifies nothing, so the return value alone cannot separate the two. Adding a new out-parameter to test_rules is possible, but problem.testedCount, the line count, is set only by a pass that actually read its file. I can put a sentinel of -1 in it before the call. If it is still negative afterwards, I restore the old value, treat the run as untested and return -1. A rule set that fails to load keeps today's behaviour: PCC -1 and return 0, since the test is skipped on purpose there.

The test should use a rules file on disk with a test file that does not exist. It checks for -1, the "Cannot open … for testing" message and "  PCC -1" in the log. Then it points the same problem at a file whose one line classifies nothing and expects 0. That pins down the difference the sentinel is there to draw.